Several parts of the Windows build each format system error codes into messages their own way. Some drop the trailing full stop and some keep it; some decode as UTF-16 and some through the ANSI code page; one passes a language ID. The result is inconsistent error text across the app. We want one shared behaviour that every caller uses. Callers should still be able to keep their own fallback wording and their own choice about the full stop.

In this file, windows_error calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0. It converts the result with to_utf8_lossy and strips trailing newlines, carriage returns, spaces and dots. After the switch of known codes it frees the buffer with LocalFree and falls back to "Windows error" when the text is empty. The WASAPI, HID, updater, WinHTTP, socket and standard-stream code each carry a near-copy of this. Several use FormatMessageA and so read ANSI text, and the updater and stream versions keep the full stop. I'll move the lookup into a shared platform helper that returns an empty string on failure. It takes a keep-or-drop full stop option and an optional module handle for the WinHTTP message table.

Returning empty instead of a baked-in fallback lets each caller keep its wording: "Windows error", "error N", "WinHTTP error N", "HRESULT". Here I only swap the block for a call and keep the empty check. A test should pin down that trailing whitespace is trimmed, that the full stop is kept or dropped as asked, and that an unknown code gives an empty string.